Two boundary behaviours of the route-plan parser are not pinned down by tests. A gradient record whose position rounds to cell 0 has no defined effect, whether it is the first record or comes after a record further along. A curve that reaches the very end of a plan of length 1,000,000 is also untested: the plan may end at point 999,999, but a curve that would write point 1,000,000 must be rejected. These cases should be fixed by tests so a later edit cannot quietly change them.

For line gradients the parser fills cells from a running fill index up to each record's cell, and then carries the last gradient on to the point where completion stops. The existing cases cover increasing and decreasing positions and no record at all (the default value 100 over all 18 cells), but none where a record's position rounds to cell 0. Such a record writes no cell of its own. As I read the fill logic, its gradient starts wherever the fill index stands. For a first record at position 10 with value 5, that means value 105 over the first 10 cells and then 103 after the record at 500. For a later record at position 0 following one at 500, the 100 run stays for 10 cells and value 107 covers the remaining 8. The 103 from the earlier record never gets a cell. I want the test to state this outright rather than leave it to chance.

For the plan's end, an existing case has a curvad4 at 999950 in a plan of length 1,000,000 ending with code 103. I need the exact edge. A curvad4 starting at 999900 with argument 99 probably reaches point 999,999 and should end cleanly with code 0. With argument 100 it reaches point 1,000,000, can't advance past it, and should give 103. The other expected fields follow the pattern of the neighbouring cases (777 and two false flags), except that the first flag is true for the clean ending at 999,999. I still need to check them against the ending logic before trusting them.

Both sets are table entries added to the existing parameterised suites, so no new fixtures are needed. If either case fails, that shows an off-by-one in the parser, and the parser is what needs fixing.